When a playlist file cannot be written during an index rebuild or update (for instance because the memory is full), the index code carries on regardless. A rebuild gives up on that playlist and clears its records, so it is lost. An update ignores failed playlist writes, so records may keep naming removed songs and later play other ones. A failed playlist write should make the whole operation fail and leave the existing index and playlists as they were. Users should not lose a playlist, or have it quietly point at the wrong songs, because a single write failed.

Today createIndex calls createPlaylistFilePath to write a .pts file for each playlist. When saveWhole fails for one, that playlist goes into m_lostPlaylists, and clearPlaylists later blanks its records. The rebuild goes on and reports success, so one failed write costs the user a playlist. updateIndex writes no .pts files. Only after the index has been written does it call clearRemovedSongsFromPlaylists, which returns void and drops saveWhole's result. restorePlaylistFilePath and clearPlaylists are also called without checking their results. I'll add an m_playlistWriteFailed member, reset at the start of both operations, and treat any playlist write failure like a failed index file write.

In createPlaylistFilePath, a failed .pts write now sets m_playlistWriteFailed and returns at once instead of adding the playlist to m_lostPlaylists, and createIndex returns false before touching anything else. In updateIndex I'll also write the .pts files up front, even though an update keeps every id. If the update stops halfway and leaves no usable index, the rebuild that follows can then carry the playlists over through them. A failure there returns false with the index unchanged. I considered keeping clearRemovedSongsFromPlaylists after the write and just checking its result, but by then the new index is in place. A failure would leave records naming ids that a later update hands out again, which is the wrong-song problem its own comment warns about. So I'll move it into createPathIndex, in the non-rebuilding branch before writeOrdIndex. If it fails, the old index stays and the next update lets go of the same songs again. Playlists cleared before the failing one stay cleared, and redoing that should be harmless.

clearRemovedSongsFromPlaylists and clearPlaylists both become bool, false when a save fails. In createPathIndex, a failed restorePlaylistFilePath or clearPlaylists goes through the existing failed lambda. A playlist left holding old ids would name other songs under the new index, and its .pts file stays for the next rebuild. updateIndex's result also has to check m_playlistWriteFailed. The header declarations and their comment change to match.

Testing needs a way to fail a chosen write. I'll add a counting seam, setFailingWriteForTesting, writesCountedForTesting and writeGoesThrough, and check it in both writeFile and saveWhole. Tests should fail each playlist write in turn, both during a rebuild and during an update. For each case they should check that the call returns false, that the index files are unchanged, and that no playlist .dat file has lost its records. A later successful run should then carry the playlists over correctly. Counting writes also lets a test walk every write position without hard-coding how many writes there are.